The code that turns a QColor into the red, green and blue channels the bars hold is written out in more than one place: the swatch widget keeps its own private copy, and the clipboard/drag helpers spell it out inline. I want one shared conversion that both can use. I also want the colour-from-text and colour-from-drop helpers to read more compactly. How colours are copied, pasted and dropped must not change at all.

Today `ColourMimeData` builds a `Colour` inline from `colour.red()`, `green()` and `blue()`. The swatch source has the same conversion as `ChannelsOf` in its anonymous namespace. I will move that function into this file, declare it in the header with a note that it is for opaque colours, and delete the swatch's private copy. The swatch file probably already includes this header, since it calls `ColourFromMimeData`, but I still need to check that. While I am here, I will fold `ColourFromText` into a single conditional, `std::optional(*colour)` or `std::nullopt`. I will also flatten `ColourFromMimeData`'s nested ifs.

The flattening has to keep the old branching exactly. If the data has colour and that colour is valid, the alpha decides everything. An alpha of exactly 255 gives the channels. Any other alpha gives nothing, and the text is not consulted. If the colour is absent, or present but invalid, we fall back to the text when there is any, and otherwise return nothing. Defaulting to `QColor()` when `hasColor()` is false gives an invalid colour, so both the absent and invalid cases fall through to the text as before.

Tests should pin down each of these cases:
- an opaque colour returns its channels;
- a translucent colour returns nothing, even when text is also present;
- invalid colour data falls back to the text;
- data with neither colour nor text returns nothing;
- `ColourMimeData` followed by `ColourFromMimeData` returns the same channels.